Local (non-remote) queries on a TDararix do not work: calling fazquery or FazQuerysobreQuery on a component that is not remote raises the "not built" exception, because only the server form is implemented. We need local queries to run on the local files the way remote ones run on the server, filling the hit list. The same local work also needs record shifting, copying and compaction of the data and column files, so that local use of the component is complete and not limited to remote databases.

Right now, when Remoto is false, fazquery and FazQuerysobreQuery call NaoConstruido, and that raises EDararixNaoConstruido. Only the remote path runs. It sends the variables, code fields and SQL to the server and takes back the hits through AceitaAchadosDoServidor. Local users have no query at all. The local side has to scan records itself and test each one.

For a local fazquery I plan a private scan, FazQueryLocal, that takes an optional list. Passing nullptr means a plain query over the whole file. Its helper, TestaRegistro, reports through an out flag when the scan should stop. FazQuerysobreQuery can then hand off to FazQuerysobreQuerymemoria with FIndice, so both remote and local narrow the existing hit list. The scan needs some state kept in the class. FCursorMemoria, starting at -1, is the memory scan's position, and FViaIndice says whether tested fields come from the code arrays. For bkupindice there are FIndiceSalvo, FAchadosSalvos and FIndiceSalvoFlag, and AbreBloco gets FBloco with its counters. Record operations go into their own unit. They move raw bytes in the data file or in every column file and keep the code arrays in step. A file swap through a TStream writer lets compaction rewrite the file without touching the old one until the rewrite succeeds. I forward-declare TStream to keep the header light.

Edge cases include a shift that fails partway, which is why DesfazDescida takes what was done plus the saved bytes and rolls back. I also need to handle an empty file, an empty hit list, and compaction in both text and binary layouts. Tests should check three things. First, a local fazquery returns the same hits as a brute-force check. Second, a query over a query only narrows the list. Third, a failed move leaves the records and code arrays unchanged.